The FinderModel class header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the trailing comments on the display members are misaligned. Bring it in line with the house style so formatter runs stop producing noise in unrelated changes.

FinderModel currently puts its public and private labels flush at column zero. The trailing comments on readout, lamps and peakLamps were lined up at one column. Then the panels member, which has a longer type, std::array<std::string, 3>, pushed its comment further right, so the block now looks ragged. This is purely cosmetic. The style the project probably uses indents access specifiers by two spaces and aligns consecutive trailing comments on a single column. I'll apply exactly that: indent both specifiers and move the comments on readout, lamps and peakLamps to the column panels already uses.

No behaviour changes. The member names, default values such as readout = "WAIT", kBlock and the declarations all stay as they are. I'll avoid reordering members or rewording comments so the change stays a whitespace-only diff. Other headers may need the same treatment, which is worth a check, but no test is needed beyond confirming the file still compiles and the formatter reports it clean.